Adding history records is slow when they arrive in bulk, such as a synchronisation's download or a year of imported history. Each numeric value is turned into text and parsed back before it is stored. There is also a correctness gap: a record written with no text name, or a history setting written with a null value, can end up stored as NULL. The synchronisation sends texts exactly as stored, so such a NULL goes to the server as null. Records and settings should read back exactly as written, and missing texts should be stored as empty strings.

Today `DBHistory::addRecord` builds a map of column name to `QString` and hands it to `addinfo`. The display id, runtime, result and type go through `QString::number`, and the synchronisation and disabled flags are the literal "0". `textName` is passed through untouched, so a null `QString` probably ends up as a SQL NULL in `textname`. `GetDisplayHistory` collects ids by taking the first value of each row, which depends on column order rather than on the column it means.

I'll replace the `addinfo` call with a direct `exec` of a parameterised INSERT. The integers go in as integers, the two flags are written as 0 in the statement itself, and a null `textName` becomes an empty string before it is bound. A kept, parameterised statement suits bursts of inserts better than assembling a map of strings for every row. Mapping the null at the point of writing keeps every reader and the synchronisation unchanged. In `GetDisplayHistory` I'll read `historyid` by name. The select it iterates over still needs a look to confirm that column is returned under that name. `HistoryPreferences::addValue` also needs checking, because the same rule about nulls has to hold for its `name` and `value` columns.

The test should write two records for one display: one with a null text name and one with "QA", at different runtimes. It should also store two settings on the first record, one of them with a null value. It then checks that display id, type, result and runtime read back as written, that the new record needs synchronising and is not disabled, and that `GetDisplayHistory` over a covering time window returns both ids in the expected order. It also checks that `getAll` returns the null setting as "". A direct count of NULL `textname`, `name` and `value` rows across both tables should be zero.